Loading a course opens and reads the same file several times: once to count its lines, once to count its tiles, and again to build them, one character at a time. The caller has to size the tile list beforehand from a separate count. If the file changes between those reads, the list, the tile count and the scroll start can disagree with what was actually placed. A course should be read once. The list should hold exactly the tiles the file holds at that moment, with the tile count, scroll start and gap flag following from it. A file that cannot be opened should leave the list and the count as they were. The loading screen should still move during long courses.

Today `loadCourseFile` calls `countCourseLines`, which opens the file and reads it to the first empty line. It then opens the file again and walks the tokens with `forEachToken`. Each tile is written into a list the caller has already sized, and it calls `advance()` every 250 end marks. `countCourseTiles` adds two more opens, one inside its own `countCourseLines` call and one for the count. Separately, `readCourseText` reads the file yet again with the same `readLine` loop. That is up to four passes over one file, each using `fgetc`.

The mismatch problem comes straight from this split. The existing guards only paper over it. `stored < tiles.size()` stops writes past the pre-sized end, and the list is shrunk afterwards when fewer tiles arrive. If the file grows between counting and loading, extra tokens are silently dropped. If it shrinks, the list is cut down after the fact. `scrollStartY` also comes from the first count, not from what was built.

I won't keep patching the counters. Instead I'll make `readCourseText` the single reader. It will pull the whole file in 64 KiB blocks with `fread`, split it on '\n', drop a trailing '\r', and take an optional `progress` callback fired every 250 end marks, as the loader did. A separate `buildTiles` will turn the resulting `CourseText` into tiles: eight to a row in token order, whatever line a token sits on, as before. It clears and reserves the list, then sets `game.levelTileCount`, `scrollStartY` and `courseHasGaps` from what it laid down. The gap test keeps its three conditions unchanged. `loadCourseFile` then becomes one progress tick, one read and one build.

With this shape, a caller that already holds the text can build from it without rereading. `chooseCourse` can read once, refuse a course with no rows while keeping the previous one, and build. `countCourseLines` and `countCourseTiles` reduce to sizes of the parsed rows. When the file cannot be opened, the tiles stay untouched and `scrollStartY` is set to `-SCREEN_HEIGHT`, as it would be for zero rows. `Tile` no longer needs `image`, `bounds` or `release()`, since pictures come from `tilePictureFor(code)`. The constructor can become a plain inline one. Anything still touching `bounds` or `release()` needs a look, and so does the test that checked `bounds.w`.

For edge cases, a final line without a newline still counts, because the search end is clamped to the buffer size. A trailing newline adds no phantom empty line, because the loop stops when the position reaches the end of the buffer. An empty file, or one starting with an empty line, gives no rows and so an empty track. CRLF files behave as before. The old `readLine` did the same with a final line lacking a newline and with a trailing newline, so line splitting should not change. Progress now ticks once before the read rather than twice, which is fine for a loading screen.

A test should pin down the following. A list of 96 given a file of two full rows plus one lone code becomes exactly 17 tiles, with `levelTileCount` at 17 and `courseHasGaps` true. Removing the file then makes `loadLevel` fail and leaves both at 17. Seven full rows of known codes give no gaps. Six rows give gaps, because the view runs past the last row. A code without a picture, such as 00, gives gaps too.